A lane's reserved transfers are sometimes started by a place that their owner already counted as its own. An owner can hear that a transfer ended well before the network thread has handed out the place that end freed; this happens at once for the caller of a synchronous start. If the owner then reserves another transfer, that reservation takes the old place, and the lane runs one transfer more than the owner meant. A reservation should be started only by a good end taken in after it was made. Waiting transfers should also be kept in one place rather than tracked twice.

Today the lane bookkeeping works with ids only. `admit` parks an `{id, lane}` pair, `reserve` appends one to `reserved_`, `freePlace` pushes a bare lane onto `freedPlaces_`, and `nextForFreedPlace` pops lanes until it finds one that is not held and has a reservation. It then hands back the id of the first reservation in that lane. The network thread keeps the transfers themselves in its own `waiting_` map and has to erase from it in step with each of `withdraw`, `dropReserved` and `dropParked`. The two lists can drift apart, and `cancel` needs two separate calls and a check of `starting_` to learn where an id was.

The bug is about timing. A freed place carries no sense of when the end that freed it was taken in. A reservation made after the owner heard of that end still qualifies, even though the owner already counted the freed place when it decided to reserve. I want each reservation to get a number from a counter, `nextReservation_`, that only goes up. Each freed place will record the counter's value at the moment its end was taken in, passed as `reservedBefore` to `freePlace`. Reservations stay in the order they were made, so the first one found in a lane is its oldest. If that one's number is not below `reservedBefore`, no reservation in the lane qualifies, and the place is skipped just as a place in a held lane is skipped. Whoever calls `freePlace` has to pass that value when it takes in the end, not later when it gives places out. That call site in the network thread still needs a look, and it may need a way to read the current count.

I also want `TransferLanes` to own the waiting transfers as `unique_ptr<Transfer>`, instead of bolting a second map onto the ids. A transfer that is reserved or parked then lives in exactly one place. `admit` hands it back when it should launch or be refused and keeps it when parked. `withdraw` and `letGo` hand back whole transfers, and `nextForFreedPlace` returns a pointer, null when there is nothing to give, in place of an optional id. `dropReserved` and `dropParked` become a single `drop` that says where the transfer was found, reserved, parked or nowhere. `cancel` can return early for a reserved one, because the main loop was never told to expect a post for it. The `Transfer` struct has to come out of `NetworkThread` into its own header so that both classes can use it. The lanes header only forward-declares it, which is why the constructor and destructor are defaulted in the source file.

A few edge cases remain. Lane 0 still never records a freed place. `withdraw` must keep reservation order because it erases in place. When `letGo` releases a lane, every parked transfer of that lane comes back exactly once. `admit` reads `lane` and `inHeldLane` off the transfer itself, so those fields must be set before it is handed over. The thread now has to take ids out of what `withdraw` returns, and `waiting_` with `takeWaiting` goes away.

For testing, the shared thread should be able to open libcurl through a hook given before it is first made, so a test can stop it at a chosen point. The test that matters starts a transfer synchronously in a lane and lets it end well. It then reserves another transfer from the woken caller before the thread gives the place out, and checks that this reservation does not start until a later good end.

Smaller tests should check that the oldest reservation goes first, that a place freed in a held lane is dropped, that `drop` reports the right place, and that withdrawn and let-go transfers come back in their original order.